When a trading system's script raises an error, for example through a failing assertion, the notice the user gets does not say which system failed or where it ran. The notice should name the system (with its caption), the instrument, the candle interval and the side, and include the script's message. It should also state that the system has been stopped, so users know their trading halted and why.

The holder class for trading systems already knows its instrument id, its interval code, its side and its definition. It now needs to override the stop hook to call StopTrading and to provide the stop notice text. The header declares that override. I implement it here using the translated template with id 110030, filled through FillTemplate with name, instrument, interval, bs and msg. The name prefers the definition copy's SigName and falls back to the holder's own SigName, followed by the caption in parentheses. The instrument is looked up by id in InstrumentContainer. If it is not found, I use an empty string rather than throw, because an error path must not fail on its own. The interval display name comes from IntervalDisplayNameByIndex, given the index from IntervalIndexOfCode. What that gives for an unknown code still needs a look. This needs includes for Dictionary, VarParser, CandleIntervals and InstrumentContainer.

The test fixture gains a second definition, S2, whose Buy output calls error(C > 0, 'boom'), and a market loader for EUR/USD as instrument 5. A test should run S2 and check two things. The recorded notice should contain the system name, caption, instrument, interval, side and 'boom'. The holder's trading should be stopped afterwards.